When the UI loader reports an unparsable tail, the message cuts that text to 64 characters whenever the bad text starts exactly at a piece boundary. This happens even though the following piece is already in memory. The report should show the rest of the already-read text whole, so users can see what failed to parse.

Today CharSource::heldPiece returns the rest of the TextPiece the place lies in, starting from offset_. When a place sits at the very end of its piece, that is an empty view, even if the following piece has already been read. The loader apparently falls back to reading a bounded count in that case, which gives the 64-character cut. TextPiece::following() would fix the emptiness, but it reads on first use, and heldPiece promises not to read anything. So I'll add a const accessor that returns next_ only when linked_ is set, and move heldPiece out of line. There it loops forward while the offset is at or past the piece's size, and returns an empty view once it hits a piece that hasn't been read.

The loop also covers empty pieces that come in a row. The existing reader test expecting "" for start.heldPiece() has to change to "<co", since that value's next piece was read by the earlier readChars. The loader test should check that input starting with "bad" shows a whole buffer of kBufferSize, and that the tail after a buffer-filling good item is shown in full rather than cut to 64 characters.